The end-to-end tests for the SQL commands run only against SQLite and PostgreSQL, even though the server is meant to work with MariaDB as well. Nothing checks that opening a section with a server time zone and credentials, reading JSON with dates, escapes and repeated values, or handling blobs behaves the same on MariaDB. The same tests should run on every backend the test environment supports, MariaDB included. Where they pass today only because of PostgreSQL habits, they should accept MariaDB's differences. That way a MariaDB regression shows up as a failing test.

The fixture builds its extra sections with a SQLite `[litetz]` section and a `[pgtz]` section. The `[pgtz]` section points at `OdbcTestEnv::kPostgresDsn`, and both sections set `ServerTimeZone=2`. `OpenLineWithZone` returns "open litetz" when the backend is not PostgreSQL. Otherwise it returns "open pgtz" followed by the PostgreSQL user and password. The suite is instantiated with only `TBackend::kSqlite` and `TBackend::kPostgres`. So MariaDB never runs here, and the code assumes that any backend that is not SQLite is PostgreSQL.

I want the fixture to use the shared helpers that the other test files use. `IsServer()` covers both server backends. `ServerDsn()` gives the server DSN and `ServerCredentials()` gives the user and password. The timezone section therefore becomes a generic `[servertz]` pointing at `ServerDsn()`, and `OpenLineWithZone` appends `ServerCredentials()`. I could add a `[mytz]` section and a third branch to every conditional. Going through the helpers is better: each server-only check is written once, and any future server backend comes for free. The instantiation switches to `AllBackends()`, as the injection and upload suites do.

A few places depend on dialect. For blob columns, PostgreSQL uses `bytea` and SQLite uses `longvarbinary`. On MariaDB I should use `blob`, which matches the choice in the client rows test. `DoubleType` already returns "double" for anything that is not PostgreSQL, which MariaDB accepts. `BlobLiteral` uses the `X'..'` form outside PostgreSQL, and MariaDB understands that too.

The JSON escape test writes a name containing a single backslash in a string literal. In its default sql_mode, MariaDB treats that backslash as an escape, so the stored text would lose it. I need to double the backslash only on MariaDB, so that every backend stores the same bytes and the expected JSON stays the same. I'll add a comment that this depends on NO_BACKSLASH_ESCAPES being off. The statement still has to stay separate from any colon, because a colon is read as a parameter marker.

The credentials test currently skips anything that is not PostgreSQL. It should run on any server backend. It opens the section with a user id and no password, and expects "200 Ok" from the open and a 512 from the first statement. Instead of asking for PostgreSQL's USER setting, I'll take the user as the part of `ServerCredentials()` before the first space. That works as long as the credentials string is "user password" with a single space between them and the user contains no space. That is probably true of the test settings, but I should confirm how `ServerCredentials` builds the string. The message for the skip can stay as it is, since SQLite remains the only backend that is skipped.

Beyond these points I should still look over the other tests in the file for PostgreSQL-only assumptions. The tests should pin down four things on MariaDB. Opening a zoned section with credentials gives "200 Ok". A missing password leads to a 512 `[Velquarn.sql]` error. Blobs round-trip through the `blob` column type. The JSON output holds the quote, the backslash and the high byte exactly as on the other backends.